Every accepted candidate keeps its own 32 × 32 patch for every processed frame in memory. With up to 15 candidates and a long video, that memory grows with the number of frames times the number of candidates, and the allocation can fail. When it fails, the candidate loses its photometry too, and the user gets no explanation. Patch storage should stay within a set memory budget so long videos still work. Photometry should not depend on patch memory. When storage does fail or patches are lost, the run should say why, in words a user can act on.

Today `CZubImpact::Allocate` makes two arrays per candidate: `m_ppPatch`, which holds nFrames × kPatchBytes, and `m_piPhotometry`, which holds nFrames ints. If either `make_unique` throws, both arrays are reset and the slot reports false. `CZubCandidateList::Allocate` then empties that slot and every later one and returns false, with nothing that says why. `CollectPatch` writes through the private `PatchAt` into the candidate's own array, and `GetPatch` returns a pointer into it. Patches far outweigh the photometry, so they are what push a long run over the edge, and they drag the small photometry array down with them.

I want the patches out of the impacts and into a single store owned by the list, here called `m_patches`. That store keeps one record per frame holding every slot's patch side by side, so each record is `m_iCount × kPatchBytes`. Writing is then one record per frame, and the store can apply a memory budget, `m_nPatchMemoryBytes`, to the whole set. This is better than keeping per-impact arrays and checking a budget per slot. Per-slot arrays would still mean 15 separate large allocations, and no single place could decide to keep or spill data. The store's `Reset` takes the frame count, the record size and the budget, and reports a reason when it cannot be set up. `Error()` tells when records were lost later on. What the store does past its budget is its own business, and the test comment suggests it spills somewhere other than memory.

Each impact then needs only a read-only way back to its data, so it gets `m_pPatches` and its `m_iSlot`. `GetPatch` returns null when the index is out of range, when there is no store, or when `Read` returns null, and otherwise returns the record plus the slot offset. `CollectPatch` becomes const and takes its destination pointer. `CollectPatches` asks the store for the frame's record once, through `Write(record.m_iFrame - 1)`. It returns early when the record is null or the list is empty, and it fills only the slots that still have arrays. `Allocate` on an impact now handles only photometry, and it no longer needs to reset anything in its catch block.

`CZubCandidateList::Allocate` clears the earlier error and the store, and sets each slot's store pointer and slot number before allocating. On a failing slot it keeps the existing rule that this slot and all later ones have no arrays. It also writes a message naming how many candidates and frames are affected, then stops. The store is reset even after a photometry failure, as long as `m_iCount > 0`. A store failure is appended to the message, and the function returns true only when the message is empty. `StorageError` joins the allocation message with any patch loss reported by the store.

There are edge cases to cover. With zero candidates, the store is not reset and collecting does nothing. Slots past a failure have `m_iFrames` of 0, so `GetPatch` stays null even if their slot fields are stale. The header comments and the list's declarations need the store include, `StorageError`, and whatever the budget member is. The callers that report results should probably print `StorageError`, and that still needs a look.

The tests currently reach into `m_ppPatch`. The fill helper should go through `list.GetPatch` instead, which works while the budget is far away. The failed-allocation test should check `GetPatch(0)` on the impact as well. New tests should pin down several things: a patch written through `CollectPatches` reads back at the correct slot offset, photometry still works, `Allocate` fails with a readable message for a forced slot failure, and an empty list allocates and collects without resetting the store.